Many drawing and screen-reading routines in the editor hide the mouse cursor, do their work, and then show it again by hand. If the work in between throws, the show call never runs and the cursor stays hidden for the rest of the session. Only one routine, storing the tile on screen, guards against this, and it does so with a clumsy try/catch. Every place that hides the cursor should put it back however it exits. The visible behaviour should stay the same, including the routines that only restore the cursor if it was showing beforehand.

Two patterns run through this file and its neighbours. readWithoutCursor and tileOnScreen ask the kit whether the cursor is shown, hide it, read the screen, and call mouseShow only if it was shown. showTileSnapshot, showPaletteSnapshot and many routines elsewhere (toggleGrid, fillTile, moveTo, rotateOrFlip, showHelpKey and others) call mouseHide and later call mouseShow without checking. In all of them the show call is a plain statement at the end, so an exception from a screen read, a redraw or a DosFile operation skips it. storeTileOnScreen alone has a catch-rethrow to cover this, which shows the concern is real but was handled in only one place.

I will give each pattern its own scope guard in a new platform header. HiddenCursor hides on construction and always shows on destruction, like the unconditional pairs. CursorAside records cursorShown, hides, and shows on destruction only if the cursor was shown. Merging the two into one guard that always restores the prior state would be neater, but it changes behaviour in the unconditional sites: mouseHide and mouseShow may keep a count inside the kit, and I would rather not find out by breaking it. Each call site keeps exactly its old semantics. Where the old code showed the cursor before later work, as in toggleTiling's off branch before it clears tilingOn, or loadTilesetNamed before showLoadedStatus, I wrap the hidden section in its own block so the cursor comes back at the same point as before.

With a guard, readWithoutCursor becomes "return read()": the snapshot is built before the guard is destroyed, so the read still happens with the cursor hidden. In showTileSnapshot the redrawTiling call remains inside the hidden region. A test should use a fake kit that records hide and show calls. It should check that a throwing read or write still ends with the cursor shown, that CursorAside leaves an already hidden cursor hidden, and that the order of calls in the normal path matches the old order.